Several main-window commands still only answer "… is not available yet." This happens for Print Labels (ticket labels for FARDALE), Print Map, and the F5 lot window. The select table's pop-up, view-cycle button and font buttons are also handled inside the main window itself, not by the select table. Users should reach the real windows instead of placeholders. The select table should carry its own click, pop-up and font/view commands, so the main window stops duplicating that logic.

Today the pure helpers NextShowMode, BiggerReportFont, SmallerReportFont and IsFarDale live beside the other main-window helpers, and this test file checks them. NextShowMode cycles "OB" → "B" → "O" → "OB", falling back to "OB". The font steps go up by 2 while below 20 and down by 2 while above 7. IsFarDale matches only the exact "FARDALE". The main window wires cmdViewCycle and the font buttons to its own slots. It builds mnuRptProps by hand and filters msfReport's viewport for mouse releases. Once the select table's commands move into a report-window object with its own report menu and click handling, these helpers no longer belong to the main window. I delete their declarations, definitions and tests here rather than keeping thin wrappers. The main window then builds that object, fills the properties menu from it and attaches the report clicks.

The FarDale check probably moves with the labels window, which the main window now reaches directly. What remains in MainWindowTexts is the caption and menu-text checks, and those stay unchanged. The main-window tests need updating as well. They should check that a right release on the grid viewport, with or without modifiers, shows the six report-properties items while a middle release shows nothing. F5 now answers "No lot is chosen" without a database. Find Next with no find made says "No more records found." once.